The end-to-end test session always starts orquilo with no command-line arguments. Because of that, no end-to-end test can check how the program behaves when it is launched with options or a file argument. Tests need a way to pass arguments to the launched program while existing tests keep working unchanged.

Right now `Sesion`'s constructor sets up the Xvfb and a scratch folder, optionally copies the example spectrum in as datos.txt, and then builds an `arnes::Proceso` from the display, `ORQ_BINARIO` and the folder. Nothing in that path lets a test add arguments, so any behaviour driven by the command line cannot be reached from these tests.

I'll add a trailing `const std::vector<std::string> &args` parameter that defaults to empty in the header and forward it straight into the `arnes::Proceso` constructor. Putting it last with a default means every existing `Sesion(...)` call compiles and behaves as before. That includes the default-constructed sessions. I'd rather do this than add a setter or a second constructor, because the process is started inside the constructor and the arguments have to be known by then. I still need to confirm that `arnes::Proceso` takes an argument vector in that position, or extend it if it doesn't. The header also needs `<vector>`, and its comment should mention the arguments. A test should show that the arguments actually reach the program, and that an empty list still opens the window as before.